The calendar needs to mark, for any month, which days already have an entry and which of those open from their locked file. Today it would have to walk the entry list itself and redo the locked rule. A single call should give both sets of days, and reject invalid months.

Right now the catalog can only list entries. ListEntries walks a year's folder and returns an EntryDay per valid file, with plain and locked flags. It checks the day against a file-local DaysIn helper, which indexes its table with month - 1 and has no range check. To paint a month, the calendar would have to loop over that list and work out on its own that a day opens locked only when it has a .xda and no .dia. I want that rule kept in one place next to the listing. So I'll add a month-marks result holding two bitsets of 32, indexed directly by day number with bit 0 unused, and give it defaulted equality so tests can compare whole results. DaysIn gets promoted to a public DaysInMonth that returns 0 for months outside 1 to 12, and ListEntries switches to it.

The marking function returns empty marks for a bad month before it touches the disk. A day with both files counts as written but not locked. Out-of-range days like 0230 and other extensions like .txt are already dropped by ListEntries. The test should pin a February 29 that has both a .xda and a .dia, the day 30 and .txt files, a .xda on the first of the next month, and a year that has no folder.